Removing a private folder must never reach through a link planted inside it. Under Wine, a Unix symbolic link to a folder looks like a reparse point by name, but the handle opened for it describes the target, and removing the link removes the target too. The removal should leave such an entry and its target untouched, and still remove everything else in the folder. The Wine test should check exactly that.

Today removeTree treats an entry as a link when its listing, its attributes or its handle shows a reparse point. It then handles it in one of two ways: it tries RemoveDirectoryW when the entry is a folder, and falls back to DeleteFileW for a link. Under Wine, though, the handle for a Unix link to a folder is the target folder itself. So whatever is done by name to the link acts on the target. Wine removes the target folder when asked to remove the link, and the folder flag comes from the target's handle. The rule I want: if the name says reparse point but the handle does not, the handle is not the entry, and I return without doing anything. With that rule in place, a link whose handle is really the link no longer needs the special fallback. The tail becomes RemoveDirectoryW for folders and DeleteFileW otherwise, and clearReadOnly can run on every entry that gets that far.

The cost is that under Wine the planted link stays, so its parent folder cannot be emptied and stays too. The test currently expects the planted folder to be gone, which no longer holds. It should still pin two things: the marker behind the link survives, and a plain file beside the link is removed. That plain.txt probably has to be planted by tests/win32/run.sh, which still needs a look. The comment above the test should say that the link and its folder stay on Wine.